There is no way to open an ID3v2 editor from the main window yet. The ID3v1 editor's "id3v2 import" and "id3v2 export" buttons are disabled with the hint that the transfer needs the ID3v2 editor. Users want to view and edit the ID3v2 tag, and to copy fields between the two tags in either direction.

Right now openBlockView handles Command::ViewId3v1 inline. It builds a new Id3v1EditorWindow when id3v1Editor_ is null or its session is closed, and then calls open(). ViewId3v2 falls through to default with a placeholder comment. Now the Id3v2EditorWindow is arriving, and the transfer buttons will open the other editor through a shared helper. So the "reuse or create" rule cannot stay copied into each case. If the transfer has already opened a window, the menu command has to find that same window and not build a second one. I'll route both cases through a tagWindow<T> helper from tag_window_parts.h and keep the note that a closed editor gets replaced by a fresh one.

MainWindow needs a QPointer<Id3v2EditorWindow> member and a forward declaration for it. The ID3v1 editor test should pin down that both transfer buttons are enabled and carry their new hints. It would also help to check that opening after a transfer reuses the same window.